When many rows of an identifier are outlined, the ranking keeps a small sample of frame data so that candidates can be checked without going back to the frame index each time. Today that sample is only kept for frames of eight bytes or less, and only candidates whose window starts at byte 0 use it. Longer frames, and every candidate starting further into the frame, fall back to the slower full path. The sample should cover frames of any length and candidates at any starting byte, with the same values and pairing as the full path.

Right now `keepGlanced` returns early when `frames.tailWords > 0`, so nothing is kept for frames longer than eight bytes. When it does keep data, it stores one word per frame: frame 0's first word, then the before and after words that `forEachPair` produces for a 64-bit candidate at base 0. `forEachGlance` reads those words only when `c.base == 0`. For any other base it goes back to `forEachPair` over `search.index()`, because one word per frame cannot rebuild a window that starts later in the frame.

My fix is to keep every word of each sampled frame in a row. That is `1 + tailWords` words per frame, stored in a new `glancedWords` field on the series. `forEachGlance` then finds word `base / 8` of the frame and joins it with the next word, shifting by `base % 8` bytes. The frame index already does this byte-shifted join inline, so I move that logic into a static `FrameIndex::Series::join` and use it in both places. When the window starts in the last word there is no next word, so I pass zero as the high part. I need to check that this matches what `word()` gives past the tail. Base 0 still reads the first word directly. The number of pairs becomes `size / stride / 2`, which works because the layout is frame 0 followed by pairs.

`forEachPair` with a 64-bit candidate only gives one word per frame, so `keepGlanced` now picks the frames itself. It takes `min(n - 1, GlancedPairs)` pairs spread with `Spread`, keeps frames `i - 1` and `i`, and prefetches a few pairs ahead. It reserves the space it will use, and a single-frame series keeps just frame 0. I still need to confirm that `forEachPair` picks the same frames in the same order. Otherwise the glanced path would sample different pairs than the fallback. The comment on `glanced` has to drop its eight-byte limit. Memory grows by the stride, but that is bounded by the number of pairs.

A test should use series with frames of 8, 9, 16 and odd longer lengths. For each candidate base, including bases in the last word and not on a word boundary, it should check that the values and `taken` flags from `forEachGlance` match those from `forEachPair`. It should also cover series with one frame and with fewer frames than `GlancedPairs`.